The data-driven test for editing rows of the etafin table covers section, title and side, but not the code columns. A code containing an apostrophe, such as 6'0, should be stored as typed, with its SQL text quoted like any other value. We want that pinned down by a test case.

Right now the test's edit step types a section into column 1, a side into column 5 when side is not "-", and a non-empty title into column 2, then presses Down to post the row. No case edits the code column, so nothing checks how a code with an apostrophe reaches the generated UPDATE. Instead of adding another data column to every row, I'll overload the title field. A title that starts with "<code>" means "type the rest into column 3". A plain title still goes to column 2 as before, and an empty one is still not typed. The test already uses a "<del>" marker in the same way, so this fits.

The new row leaves section and side untouched (side is "-") and types 6'0 as the code. It expects no dialog messages and exactly one statement: UPDATE etafin SET section='2', titre='Income:', codemin='6''0', codemax='69999', dtct='Ct' WHERE id=2. The doubled quote is the point of the check, showing the apostrophe is escaped and stored rather than rejected. Whether the production code escapes codes today still needs a look. If it does not, it must be fixed to quote them like titles.